Both return flows, the purchase return and the other return, read the same first ten columns of an invoice line from their lines query: ID, NoUrutNota, KodeBrg, Diskripsi, Satuan, Qty, Harga, Panjang, Lebar, Qty2. Each does it with its own copied column-by-column code. That duplication can drift, for example in column order or in how an empty size counts as 1. The reading should live in one shared place.

Today `batchOf` fills a `PurchaseReturnLine` by hand from `q.value(0)` through `q.value(9)`. It uses `Db::toText`, `Db::toDouble` and `StockUnits::nullToOne` for the three size/factor columns. The other return's `invoiceLineOf` repeats exactly the same ten reads into its own `InvoiceLineRow` fields. I am pulling the shared head out into an `InvoiceLineHead` struct with a static `read(const QSqlQuery &)` in the shared header. `InvoiceLineRow` then inherits it and assigns its base slice from `read`.

For the purchase side I can't inherit. `PurchaseReturnLine` names things differently: `batchId` instead of `id`, `bought` instead of `qty`. So I read the head once and copy its fields across, noting that the batch is the invoice line's row. Columns 10 and up (`qtySisa`, `returnedBefore`, the source amounts) stay read by index as before.

The definition of `read` still has to be written. It must reproduce the old conversions exactly, including nullToOne for Panjang, Lebar and Qty2, so behaviour doesn't change. A test should feed a row with null sizes and check they come back as 1. It should also check that id, qty and harga land in `batchId`, `bought` and `harga`.